When a conversion fails, the converter only reports that something went wrong, as a yes or no. Neither the command-line ripper nor the window can tell the user why. A codec libvlc does not know fails exactly like an unreadable disc. The cause should come with the failure, and it should name the real culprit, for example the encoder.

Separately, nothing checks that every audio codec, sample rate, channel count and bitrate the settings window offers actually produces a file with audio in it. A setting that silently drops the audio would go unnoticed.

Today `CVLCControl` exposes `EncounteredError()`, a bool that the tests check in four places. Each test that expects success asserts it is false, and `FailedItemEndsWithoutAdvancing` asserts it is true after an item that cannot be played. That is all a caller learns. The CLI's new `FollowConversion` only watches position and time, so at the end of a failed run the ripper has nothing to print except that it failed. A user who picked an exotic codec in codecs.ini cannot tell a missing encoder from a damaged disc.

I want the control to keep a reason string instead of the flag, `Failure()`, which is empty when nothing failed. An empty string stays as cheap to test as the old bool, so every success check becomes an equality with "". The failure check becomes a not-equal.

I am replacing the flag rather than adding a second accessor beside it. Two sources of truth could disagree, and every caller that cares about failure also wants to say why. The text itself has to come from what libvlc reports while the item runs, probably its log messages captured for the item in progress. The end-of-item event alone carries no cause.

There is an edge case I have to watch. When an encoder cannot be found, libvlc typically reports more than one error: the encoder lookup, then the stream output giving up, and possibly an input complaint. If I keep only the last message, the reason would blame the disc or the output, which is exactly the confusion I am trying to remove. So the reason has to keep the message that names the encoder.

The test for this reuses the failing-item test. It adds a target on the real `pal-1s` disc with a video codec called `xyz9`, which libvlc cannot know, and polls until done. It then expects the failure text to contain "cannot find video encoder", printing the whole text if not. Running it on the same control after the earlier failure also checks that the reason reflects the new item and not only the old one.

The second gap is the audio settings. I will add a test that reads codecs.ini for every container and maps each audio codec to the first container that offers it. Walking the container table backwards means the earliest container wins. The test builds the settings grid: every sample rate from `kSampleRateTable` with every channel count from `kChannelTable` at 128 kbit/s. On top of that it takes the first and last entries of `kAudioBitrateTable`, each tried at 48000 Hz stereo and at 11250 Hz mono, since the extremes are where encoders tend to refuse.

Each case goes through `BuildTranscodeChain` from a `RipSettings`, so it exercises the same chain the application builds, paired with that container's first video codec. The test waits for the item to end, stops and clears the playlist so the file is finished, and then expects an empty failure. It also expects `ProbeMedia` to find exactly one audio stream. It removes the file after each case, and a `SCOPED_TRACE` names the codec, rate, channels and bitrate so a failure points at the offending setting. This needs `<map>` and `<cstdlib>` for `std::atoi` on the table strings.

Other call sites of `EncounteredError()`, in the CLI and the window's runner, still need a look so they switch to the reason and show it.